The converter's tests do not yet pin down three behaviours users rely on. Pasted text the code page cannot hold (lone surrogates, emoji, ideographs beyond GBK, the replacement character, GBK characters missing from the tables) should come out as one "□" per character, with no error reported. A paste of a million characters should convert completely, not be cut short or stall. If the table files disappear between conversions, the user should get a "File not found" report naming the table, the output boxes should stay as they were, and no empty table should be created. Once the files return, conversion should work again.

The fixture already drives the main form through helpers: Box looks up a text box by name, Click presses a button, Convert types text and switches, and m_report collects the error dialogs the form would have shown. The existing surrogate test covers only "😀发" typed into Text1, checking that the emoji becomes "□" and 发 becomes 敪 in Text2 and 発 in Text3. That leaves the paste path, the other kinds of unrepresentable input, large inputs and missing tables unpinned. I plan to add a test for each and to fix whatever production code they expose. That fixing is probably in the form's conversion routine, and I still need to look there.

For unrepresentable characters I want one input string holding each kind once: a lone low surrogate (0xDE00, built with QChar because a literal cannot hold it), an emoji, 𠀀 which lies beyond GBK, U+FFFD, and 丂, which is in GBK but missing from the tables. Each is one character in and exactly one "□" out, followed by 发 so I can see the real mapping still applies after them. The string goes through the clipboard and paste(), because pasted text can hold things the typing helper may not produce. I first check that Text1 holds the paste unchanged, so a failure points at conversion and not at the editor. Then I expect "□□□□□敪" and "□□□□□発" and no report entry. A surrogate pair must count as one character, not two squares, and a lone surrogate must not raise an error or be dropped.

For size, I build the input with a small helper that repeats a line to exactly a given number of UTF-16 units. Every character in my lines is one unit, so truncating cannot split a pair. The line "发东A 中，。\n" covers mapped ideographs, ASCII, a space, an ideograph the fixture tables lack, fullwidth punctuation and a newline. The expected line is "敪搶A □,.\n" in Text2 and "発東A □,.\n" in Text3, repeated to the same length, so the lengths must match exactly and nothing may be lost or added across line breaks. I compare with QVERIFY rather than QCOMPARE so a failure does not try to print two million-character strings. I also time the click with QElapsedTimer and log it through qInfo. I do not assert on the time, because a threshold would be flaky on slow machines, but the log shows if something goes quadratic.

For missing tables, I convert once so any cached state exists, then move pin.dat, pj.dat and jj.dat into a side directory and convert again. I expect exactly one report entry that starts with "ErrorNo:53\r\nErrorInfo:File not found" and mentions pin.dat. Text2 should still hold "敪" from the previous run rather than being cleared or half written. pin.dat must not reappear, because an open mode that creates a missing file would leave an empty table behind and silently break later runs. If the tables are read once and kept in memory, this test fails, and the fix is to check them on each conversion. I need to confirm which it is.

After moving the files back and removing the side directory, a further conversion of 东 must give 搶 and 東 with the report count still at one. That shows the failure was not sticky and that a good run adds no entry.

The new cases go before exitEndsTheEventLoop, which has to stay last because QCoreApplication::exit makes every later nested event loop return at once. The private slot declarations must keep that same order.